When a script starts itself at time 0, it spins forever. Each new run gets added to the process list, and the pass that is still going over that list reaches the new run in the same pass, so the pass never ends. A run started during a pass should only begin on the next pass.

Today EventProcess::updateProcess runs on the very first update it gets. It adds the seconds to elapsed and fires any events that are due. A run added while its process list is in the middle of a pass can be reached by that same pass. So a script whose first event, at time 0, starts the same script adds a new run, that run fires at once and adds another, and the pass never finishes. I'll hook processAdded to record the list's getTotalTime() as startedAt and clear started. On the first updateProcess, if the total time still equals startedAt, the run is inside the pass that added it, so it marks itself started and returns without firing. This needs no extra bookkeeping in the process list.

The liveness check against the scene and script state still runs first, so a dead run is still killed on that first call. A run added between passes sees a changed clock and starts right away, probably. The test should run a script that restarts itself through a ScriptRunner and check that each pass adds exactly one heard event and leaves exactly one running script.